The command-line, non-window paths still print their messages in English only, whatever the player's language is. This covers usage errors, the --load and --save run with its warning while Warcraft III runs, the history listing, restores and --list-prefixes. These texts should follow the player's chosen language just as the window does, so that everyone sees the same language.

Today a usage error carries a finished English message string. The functions behind the commands, such as loadAndSave, listHistory, restoreSettings, listGamePrefixes and HeadlessProgram, take no Texts at all, so whatever they write to err is fixed English. runCommand already receives a Texts, but it stops there. The cure is to thread a const Texts& down to each of these functions. UsageError should hold its English format with %s and the option concerned, and translate only when a message is asked for with a Texts. I prefer that to translating inside parseCommandLine, because parsing stays free of language, and wWinMain can pick the player's texts only after it knows parsing failed.

In this test file, the helpers parsed and usageError now call error->message(Texts()). A default Texts is presumably English, so the existing expected strings should still match. loadAndSave gets Texts() passed before out and err. The running-game warning test should keep checking that the English text reaches err unchanged. Other fixtures that build Commands need an english Texts member too. The header and the Windows entry point have to agree on the new signatures.